When a frame fails and its length is zero, the line monitor still records it as a dropped frame that is waiting to be shown. That leaves an empty pending drop that can replace real state or produce a meaningless entry. Only failed frames that actually cover bytes should be held for display.

In LineMonitor::OnFrameEnd, a frame that does not end with FeedResult::FrameGood always sets m_dropped to a Dropped record. That record holds the kind, startFromEnd, length and the machine, and it is shown later, once it is known where the next frame begins. When length is zero, startFromEnd equals stopFromEnd, so the record spans no bytes. Storing it can only overwrite whatever m_dropped held before, or end up shown as an empty drop. I will keep the assignment but only make it when length > 0. Good frames still go to TakeFrame as before. The other.Reset() for non-Overlong kinds stays unconditional, because that choice depends on the kind and not on the length.

A test should feed a failure that ends with zero length and check that an earlier pending drop survives and that no empty drop is reported. It should also check that a failure of nonzero length is still held and shown.